When a countdown crosses into its urgent stretch, the live-activity timer and the running timer view snap their meter, time (and, in the running view, lamp and Pause/Resume key) straight to the urgent colour. The tint should ease there and back instead, but not animate while the view is hidden or on its first showing.

Today the live-activity view's redraw reads face.isUrgent and sets the meter tint and time colour at once. The time becomes urgentColor or textPrimary, and the meter tint becomes urgentColor or nullopt. The running view does the same for its lamp, time, meter and tinted keys. So any change of urgency is an instant jump. I want an eased 0...1 urgency value per view, an EasedValue timed by TimerFace::kTintChange. Its callback calls an applyTint that blends textPrimary, and the accent colour for the meter, toward urgentColor by that share. The meter keeps nullopt at zero so it still follows the accent.

Redraw sets the target to 1 or 0. It animates only when the view is visible and has already shown a face, tracked by m_shownFace. Otherwise it jumps. The header gains the forward declaration, the accessor and the two members. A test should read the colours partway through with a helper like colourShare, and check that hidden or first redraws land immediately.